Test setup is copied across files. The inventory routes test feeds game data champion by champion and sets the logged-in session fields by hand. Host tests build the champions list route from a string. The test that waits for a full list keeps that helper to itself. Each copy can drift from the others. I want one shared way to load a world for a summoner, so all tests set up the same state.

Right now Publish() in InventoryRoutesTest locks the store and loops over testing::GameDataOf(world_), calling ApplyGameData on each champion. It then applies ownership. Then, it sets three Session fields itself: loggedIn, summonerId = kSummoner and postLoginTimeoutExpired. That is the same "world ready, user logged in" setup that other tests probably repeat. If the login steps change, say with a new session flag, every copy has to be found and fixed. So I'm moving the game-data loop and the session setup into testing::LoadWorld(access, world_, kSummoner) in the shared helpers.

I leave ApplyOwnership and FullRefresh out of the helper. Ownership depends on kNow, and FullRefresh is what publishes. Tests need to control both and keep them separate. The helper must still set all three session fields. Without them, the routes probably answer as if no one is logged in. In the same spirit, the host tests read InventoryRoutes()[0] instead of building the list route from a string. WaitForFullList moves to the shared helpers. The existing route tests should pass unchanged, which shows the helper sets up the same state as the old inline code.